The port settings controller does too much. Besides the port and bit-rate lists, the modes and the status text, it also holds the chip wiring check, "Find chips", and the offer to switch A0. I want the chip checks to stand on their own, so they can be owned, connected and tested apart from the port lists. What the user sees must not change.

Today PortSettingsController::attachChip stores the chip operations, the prompts and the a0Pin. It keeps the wiring text, the chips text and the switchA0 flag itself, runs checkWiring whenever a port opens, and emits chipChecksChanged. The dialog reads these values back through the controller. Putting this in a separate PortChipChecks object gives it its own state and its own changed signal. The controller then keeps only a pointer, set by attachChecks, so it can re-run the checks whenever a choice opens a port and once at the moment of attaching. I could have kept thin forwarding getters on the controller. That would leave two owners of the same state, so the dialog should talk to the checks object directly.

The dialog now creates the checks and parents them to itself. Its constructor has to keep the PortManager, because the checks need it. switchA0Chosen must return false when no chip is attached. In this test, and in the modes test, the controller is built first. The checks object is then given to attachChecks, and from there on the test reads wiringText, chipsText and switchA0Chosen from the checks, not the controller. The assertions stay the same: an unplugged port gives "the port failed" in the wiring text and "The port failed" in the chips text, no A0 switch is offered, and no questions are asked.